On the question screen, the yes and no buttons appear without saying what they answer. They can mean either "is this your final answer?" or "do you want to stop and take the stop prize?", and the player cannot tell which. The screen should show that question, with the stop amount, above the buttons.

Today the layout has only the kYes, kNo and kStop rectangles. show_yes_no just makes "escolha" 0 and 1 visible and hides the stop button, so confirming a pick and confirming a stop look exactly alike. I'll add a centered, bold, yellow label named YES_NO_QUESTION over the buttons at kYesNoQuestion. It is click_through so it never takes clicks meant for the buttons under it. The layout also exposes kFinalAnswer so the dialogue code and the layout share one string. The stop text needs amount_text(m.prize_stop), so it is built at runtime in show_yes_no. The caption depends on step_name: SIMOUNAO or PARARSIMNAO mean a stop is being asked. That still holds after a pick made during a stop prompt, because the pick doesn't clear the stop step.

The label has to be hidden again in click_yes, withdraw_pick and lock_answers, or it would linger. Tests should check the visible caption in every dialogue case: "Final answer?", "Stop and take 1,000?", or nothing. One more test should check that a different prize_stop, 500000, shows up as "500,000".